Calibrating a dual-fisheye camera accepts only still frames, JPEG or PNG at 2:1. Anyone who has only a video from the camera has to pull frames out by hand before they can calibrate. The calibrate command should take video files directly, alone or mixed with photos. It should use several frames spread over each video, and the user should be able to choose how many. Every frame should be checked like a photo: it must be 2:1 and the same size as the other inputs. More frames give a better fit, and a video is often what people have.

Today runCalibrate reads each input with readImage. It refuses any frame that is not twice as wide as it is tall, and any frame whose width differs from the first frame's, naming both inputs and their sizes. It collects one frame per input before fitting. Nothing in that loop knows about video, so a video path fails inside image decoding. The stitch side already has video support: isVideoInput and a demuxer. It also seems to be gaining videoFramesForCalibration and kCalibrationFrames in VideoStitch.h for the stitch command's --auto-calibrate on video. That helper returns `count` evenly spread frames as RGB, or only the first frame when the video states no duration, and it throws one-line errors. Reusing it keeps the two commands in step, and calibrate needs no decoding logic of its own.

Each input turns into a small batch of frames: the helper's output for a video, a single readImage result for anything else. The existing 2:1 and same-width checks then run on every frame in the batch. The checks themselves stay the same, so a video whose frames differ in size from an earlier photo fails with the familiar message. The error quotes the input path rather than a frame index. That is enough, because all frames from one video share a size. The helper's header says it already throws for frames that are not 2:1. The loop's check is probably redundant for videos, but it is harmless and keeps one path for all inputs.

The count needs a user-facing knob. I add --frames, defaulting to kCalibrationFrames so it matches what stitch --auto-calibrate uses, and range-checked to 1 to 1000 with CLI::Range. The upper bound keeps someone from decoding thousands of full-size frames and holding them all in memory for the fit. The option applies per video and is ignored for photos; its help text should say so. The inputs help text should mention videos too. I considered reusing --at-style single-frame extraction, but one frame misses the point that more frames fit better.

Tests should cover a video input producing the requested number of frames, and --frames 1 giving a single one. Mixing a photo and a video of the same size should succeed. Mismatched sizes should give the "one camera at one size" error. A non-2:1 video should be refused. Values of --frames outside 1–1000 should be rejected by the parser.